Two tiling stories exist only in the KWin suite: three terminals tiled within their columns, and Quillmere started again after being killed outright, taking over from the copy of its bridge left running. Neither is checked on GNOME, where the same behaviour is expected. The terminal check also assumes the work area starts at the screen's top left corner, which need not hold on a desktop with a panel at the top. Both stories should run on KWin and GNOME alike, with the terminal check measured from wherever the work area actually begins.

The KWin test file spells out both stories in its own test bodies. The terminal story reads `workArea` once, before it starts waiting. It then expects each column's left edge near `padding + i * (share + gap)` and the top edge to equal `padding` exactly. Those expectations hold only when the work area's origin is zero. The crash story has no desktop-specific code at all. It opens two clients, starts Quillmere, kills it, starts again and opens a third window. Nothing in either story needs KWin apart from where the code happens to sit.

I will move both into the shared `TilingStories` fixture as methods, next to `threeWindowsOpenAndAreTiledInColumns` and `aRestartFindsTheArrangementItLeft`. The KWin tests then just call them, and the GNOME suite gets two new tests that do the same. Copying the bodies into the GNOME file would be the other option, but the fixture already holds the shared stories, so it is the natural place. The `<cmath>` include for `std::abs` goes with the code. The crash story's comment talks about a bridge "loaded in KWin", so I will word it more generally as "left running in the compositor". The KWin test keeps its existing name, and the GNOME one can say "extension".

For the terminal story I will take the work area and the frames from one `desktop().read()` inside each poll, using `framesIn(reading, terminals)`. That way the area and the frames always come from the same moment. If the work area isn't settled when Quillmere starts, a later poll still picks it up. Expected left edges become `area.minX() + padding + i * (share + gap)`, and the top edge is checked against `area.minY() + padding`. The tolerances stay as they are: 4 on the left edge, width no more than `share + 1` and no less than `share - 40`, bottom within `area.maxY() - padding`. Those bounds are about the terminal keeping to whole cells, not about the desktop. I will also add the area to the failure message so an offset mistake is easy to spot.

The tests should pin down that on both desktops the terminals' left and top edges line up with the tile origins offset by the work area. They should also check that after a hard kill and a restart, a newly opened window joins a three-column arrangement.